While a log downloads, it is written straight to its final file name. If the user cancels, or the download fails, a half-written file can sit under a name that looks complete, or replace a file that was already there. Incomplete logs should stay under a name that marks them unfinished until they are done. The GUI download tests must follow this, including the stalled-reader case now that the worker retries on its own.

The cancel test in this window-level suite checks for the in-progress file at `window_->Runs().CurrentFileName()`. Once logs are staged, the file being written lives under the unfinished name that `PartialName` (from datafile/StagedFile.h) derives from the current name. The final name gets the data only when the log completes. So the mid-log existence check has to look at `PartialName(CurrentFileName())`, which means including that header. The rest of the test, keeping the finished files and dropping the partial one, should still hold against the staged name. I still need to check that whatever the test asserts after cancelling refers to the same staged path.

The stalled-reader test has a second issue. The worker now asks again for a bad reply at once, and probably re-requests after a short quiet spell as well. A 300 ms stall against a 500 ms `tmrComPort` interval could then be healed by the worker before the watchdog ever prompts, so the Yes-to-continue path would go untested. I am making the stall longer than the worker's own retry window by setting `resumeAfter` to 2000 ms. I am also raising the watchdog interval to 1500 ms, so it still fires before the reader resumes and the prompt really shows. The three scripted Yes answers stay as they are. The test should still pin that the run ends normally after the prompts are answered.